On the wizard screens that have no default button, such as the last screen with "Finish >>", Enter should press a button only when that button has the keyboard focus. Today this depends on Qt's auto-default quirks, and the screen's comment explains it in those terms.

Today WizardScreen::setVisible calls QDialog::setVisible first. Then, if hasDefaultButton_ is false, it walks the push buttons and strips the default flag from any that lacks focus. It does this because QDialog makes a button the default when the dialog shows. Screen13's comment relies on the same behaviour: it says Finish gets Enter because an auto-default button is the default only while it has focus. That is patching up after Qt, and it is easy to break.

I am moving the rule into WizardScreen itself. keyPressEvent hands Enter to PressFocusedButton, and UseWizardKeys is applied once, before the first QDialog::setVisible, when every control of the screen exists. That makes hasDefaultButton_ unnecessary, and keysApplied_ replaces it. Screen13 still passes nextIsDefault = false. Its comment should keep only the rule, Enter presses Finish only while Finish has the focus, and drop the auto-default explanation. A test should show that on screen13, Enter with an option button focused does not finish, and Enter with Finish focused does.